Crawling ignores a site's robots.txt, so a user who wants to be a good guest on someone's server has no way to keep the program out of the paths the site forbids. A forbidden picture can also still end up in the list. Separately, "check for new pictures" only runs when someone starts it by hand. A task should be able to be checked on its own every few hours. That check should ask no questions, show no boxes, leave deleted pictures deleted and report how it ended, so the program can sit in the tray and keep collections current.

Today's main-form crawl tests cover two flows. QuickStart downloads a site's pictures into the grid and ends with "Vexilo task is completed!". CheckForNewPictures fetches only what the task never had and asks about a picture the user deleted. Nothing exercises robots.txt, and nothing exercises a check that starts by itself. The run now has both pieces. It holds a robots cache and shared pacing, handed to the scheduler through SetPacing and to the crawler through SetPoliteness. It also has StartDueCheck, which picks a due task, stamps its LastCheck before starting, and runs the check with the completion box switched off. These need end-to-end tests, because their value lies in the wiring, which unit tests of the pieces would not catch.

For polite crawling I want a site whose robots.txt disallows /private/. An allowed page links to an allowed page and to a forbidden page. It embeds one allowed picture and one forbidden picture. The forbidden page itself embeds a picture that sits outside /private/. With Advanced.CrawlPolitely set, QuickStart has to finish. Then the hits should say four things. robots.txt is fetched exactly once, so it is cached and not asked for per URL. The forbidden page is never fetched, so its /four.gif is never discovered and has zero hits. /private/two.gif is not fetched even though an allowed page references it. The two allowed pictures are fetched once each. The picture list should also hold only two rows, because a forbidden picture must not be listed as if it were pending. Pacing may slow things down, so I give the completion wait a minute instead of the default.

For the schedule I extend the existing check test instead of building a new fixture, because that test has already set up a task, downloaded it, deleted a picture and checked once. I delete two.gif again. Then I write a schedule of one hour with no last check into the task's state folder. I reach that folder through TaskStateFiles on the parent of the task list file and the task's FolderName, which is why this file needs the TaskStateFiles and CheckSchedule headers. I replace run.CheckEnded with a collector. The form's constructor routes that callback to its tray message, and I want the outcome line itself. I clear the recorded questions and messages, call StartDueCheck, and wait until an outcome arrives.

The expectations follow from what an unattended check must not do. Exactly one outcome arrives, reading the task name followed by ": 0 new pictures, 0 failed". No question is asked, because the deleted-picture prompt is skipped. No message is shown, because the completion box is off. /two.gif keeps its earlier hit count, so the deleted picture stays deleted and is not fetched again. After it ends, the run is not Busy. When a message does appear, I stream the first one into the failure output so the failure explains itself.

One more thing needs pinning down. Calling StartDueCheck a second time right away must not produce another outcome. LastCheck was stamped at start, so with a one-hour period the task is not due again. That guards against the minute timer hammering a task, whether its check succeeds or cannot start at all.

The task-commands unit tests separately cover where the schedule is stored, that it survives Restart, and that CheckTask refuses while a crawl runs. So this file only needs the integrated behaviour. The tray wiring and the timer in the form are left to be looked at by hand, since driving real timers here would make the test slow and flaky.